Reading the tuning constants when there is no global properties table does nothing today, so each test that wants the constants back at 0 has to make a throwaway empty table, read it and release it again. A read without the table should return every constant to 0.

The header describes loadTuningConstants as reading from the BasicProperties singleton and doing nothing without one. That is why this fixture's TearDown, and probably the other fixtures and the ScopedTuning destructor, create an empty instance, load from it so that every missing key reads 0, then release it. This is roundabout. It also probably writes those keys, with 0, into a table that exists only to be released. If the read instead reset every constant to 0 when no table exists, teardown would just release and load. The header comment would then say "all 0 without one", which is also what tuning() promises before any load.

I'll make that change to the loader and drop the create/release pair here and in the other fixtures. In the dialog fixture, setTuning(0, 0) can become a plain load after its base teardown. The test should pin down the new behaviour. After a successful read, it releases the instance, reads again, and expects DIALOG_FADE_TIME to be 0 and the float PREVIEW_SCALE to be 0.0f. That covers both integers and floats going back to 0, not only the ones that had been set.